When a window asks for the chart, the chart's hits and visitors per day are read only after the totals, on the same connection. The totals and the chart then run one after the other, so the window takes longer to fill than it needs to. The chart's days should be read alongside the totals so the whole window finishes sooner.

Today DbJob::RunTotals opens its own connection and waits in WaitForRows until the first rows have been handed over. It then reads the totals and, if withSeries_ is set, reads the series after them on that same connection. Meanwhile RunRows finishes with all the rows and its connection sits idle. I plan to move the ReadSeries call to the end of RunRows, after rowsDone, so it runs on the rows connection while the other thread is still busy with the totals. RunTotals is left with only the totals. I also call RowsShown() once the rows end, probably so the totals thread is released before the chart query starts. I still need to check that calling it after the first chunk has already signalled is harmless. I avoid a third connection because the comment at the top of the file says two queries at once are slower than one after the other. The series still waits for the rows and only overlaps the totals.

The guards mostly stay the same: call Fail if ReadSeries fails and suppress the callback if a cancel arrives mid-read, and now also skip the series when the job is cancelled or has already failed. The header comment has to describe the new split between the two threads. The analysis_queries benchmark now runs its job with the series turned on, so "window" measures the full end of the job. Tests should check three things: the series arrives after rowsDone when asked for, a failing series read reports its error, and nothing is read or delivered when withSeries_ is false.